When a station publishes lots, nothing checks the characteristic's series against the run rules. Patterns go unnoticed until someone looks for them. Publishing should find any pattern that the new lots complete and record it once, even when several stations write at the same time.

Right now publishBatch records the specification and then inserts the lots in chunks through insertLots. The RETURNING id clause only tells me which ids are new, and those are used for the added count and the audit rows. After that nothing runs on the series. To evaluate the rules I need to know where in the series the new lots start. The starting point is the lowest seq among the newly stored lots that supersede nothing, because a correcting lot takes no new place in the series. So insertLots will also return seq and supersedes. It takes a firstNewSeq reference that it lowers across chunks, with 0 meaning none yet. An empty or null supersedes counts as "corrects none". Doing this inside the insert avoids a second query, and it only counts rows this transaction actually added, not ones skipped by ON CONFLICT.

When firstNewSeq stays 0, publishBatch returns early with no evaluation. Otherwise it calls RecordSeriesAlarms while the writers' lock is still held, so only one station finds a given pattern. If that call fails, it clears writing_ and rolls back. Where the server does not vouch for rows, it appends audit rows for the alarms. The schema needs the alarm tables, the owner-run trevolo_record_alarm function and the updated role rights, and that probably still needs a look. Tests should cover a batch of only corrections (no evaluation), a partially duplicate batch, lots spread over several chunks, and two publishers completing the same pattern.